The camera preview widget and its tests still speak of a "session". The object they show is a camera capture, and the controller hands one out as its capture. The mismatch makes the preview API confusing to read. It also does not match the rest of the vision code, which is moving to capture terminology.

The preview should be constructed from, expose, and switch between captures using capture-named accessors. The scripted face detector used in the tests should live with the other test support helpers rather than under platform code.

Today CameraPreview takes a shared_ptr to camera::CameraCapture but calls it a session throughout. The constructor parameter, the session() getter, setSession() and m_session all use that name. setSession does nothing when it is given the same pointer again. Otherwise it clears the image, re-attaches and repaints. attach() disconnects the old connection and connects to the capture's frame signal with a queued connection, because frames arrive from the capture thread. Since the controller now exposes capture() rather than session(), and the class really is a capture, the preview should say so too. I am renaming the accessors to capture() and setCapture(), renaming the member, and updating the doc comments. The capture's signal is now previewChanged, so attach() has to connect to that instead of previewImageChanged.

The preview test follows the same rename. It builds previews from filmed.controller->capture(). It calls setCapture, compares against preview.capture(), and its test name becomes TheSameCaptureAgainChangesNothingAnotherOneSwitches. The ScriptedFaceDetector include moves from platform/vision to support, alongside CameraTestPlatform. The controller test needs the same include move. I should check that every other user of the old header path and of session()/setSession is updated, probably including the main window or wherever the preview is wired up.

The behaviour the test pins down should not change. The preview stays empty until the first frame arrives and then fills the frame with its aspect ratio kept. Passing the same capture again leaves the cached image untouched, so its cacheKey is unchanged. Switching to another capture shows that capture's colour, here white, within the timeout.